The palette index tests only cover three regular tables (256, 16 and 2 entries), so some awkward inputs are never checked against the brute-force nearest-colour rule. These include many entries crowded onto a few red values, a table where every entry has the same red, duplicates, ties that straddle a bin, and tables longer than an index byte can address. I want the parameterised suite and the tie cases extended to cover these shapes. A regression in how the index picks or breaks ties should then fail a test instead of slipping through.

The suite's test, EveryBinMatchesTheBruteForceRule, walks every bin and counts mismatches against NearestByBruteForce over the instantiated tables. The current tables are regular, so they probably never stress grouping by red, long runs of equal reds, or equidistant candidates whose only difference is red. The tie cases cover a diagonal tie (000000 vs 080808), duplicate entries and the grey of the 256-entry table. None of them is a tie in red alone.

I'll add a deterministic generator built on a fixed linear congruential scramble, not a random source, so failures reproduce and test names stay stable. A red mask clamps the red component. 0x18 leaves only a few distinct reds for 200 entries ("FewReds"). 0 makes every red zero ("OneRed"). 0xFF leaves red free over 300 entries ("Entries300"). Green and blue stay fully scrambled, so duplicates and near-ties turn up naturally. For a targeted tie, 000404 and 080404 sit 4 either side of the (4, 4, 4) bin centre in red only. The expectation is that the first entry wins, index 0.

The 300-entry table needs a change in the brute-force helper. An index is one byte, so entries past 256 can never be chosen. NearestByBruteForce has to stop at 256 too, or it could report an entry the index cannot return. I'll cap its loop at both the table size and 256. Whether the index code itself already ignores the tail still needs a look. The tests should pin down exact agreement on every bin for each new table, and the first-entry-wins rule for the red-only tie.